Charts need to write a single line of text, such as a test result or name running upward under a slot, and have it cut off at a given rectangle. Today a canvas can clip only boxed, laid-out text, not text placed at a point. Every output (EMF, SVG, Qt, trace) must support this so that long upward labels stay inside their column.

In the EMF canvas, DrawTextAt hands Text a left-top alignment and a null clip, so the record carries no clipping rectangle. DrawTextInBox is the only route that clips. Text already takes an optional rectangle, though, so clipped point text needs nothing new from Text: I can pass the caller's Rect straight through with the same alignment. The guards stay the same as in DrawTextAt: nothing happens when finished_ is set, when text is null or when length is not positive. The other canvases do it their own way. SVG wraps the text in a clip group, Qt saves the painter, sets a clip rectangle and restores it, and the trace canvas logs the rectangle. The text layout header also moves from canvas to plot, so the include here changes with it.

Tests should check that a clipped text record carries the caller's rectangle and the clipped option flag, at the given reference point. They should also check that the header bounds of rotated clipped text stay within the clip rectangle instead of covering the full cell.